The benchmark file produces static-analysis warnings that clutter the lint run. Clang-analyzer flags every `for (auto _ : state)` loop as a dead store. A narrowing or arithmetic-conversion check also flags the FFTW output buffer size, because `n / 2 + 1` is computed in `int` and only then converted to `std::size_t`. The benchmarks should lint cleanly with their measured behaviour unchanged. Then real findings elsewhere in the project stop being buried under noise from the benchmark code.

Each benchmark here loops with `for (auto _ : state)`. That is the idiom Google Benchmark expects: the loop variable exists only to drive iteration and is never read. Clang's dead-store analysis sees the unused variable `_` and reports it in `BM_ComputeFft`, `BM_FftwRealToComplex`, `BM_ApplyFilter` and `ProcessSeries`. Renaming the variable or restructuring the loop would fight the library's documented pattern. An inline `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line keeps the idiom, names exactly the check being silenced, and leaves every other diagnostic on those lines active. I prefer that to disabling the check file-wide, because a genuine dead store elsewhere in the file should still be reported.

The FFTW allocation is a separate issue. `fftw_alloc_complex(static_cast<std::size_t>(n / 2 + 1))` does the halving and the increment in `int`, then casts. A linter reads that as int arithmetic widened afterwards. I want the cast applied to `n` first, so the division and the `+ 1` happen in `std::size_t`. For any positive `n` the result is the same value, and the benchmark range starts at 128, so the r2c output length of n/2+1 complex values is preserved. `n` itself stays an `int` because `fftw_plan_dft_r2c_1d` takes an int.

None of this changes what is timed, so there is no new behaviour for a test to pin down. The check is that the benchmarks still build and run, and that the lint run no longer reports these lines. The related test-file tidy-ups, such as making the kernel a `constexpr std::array` and comparing with `std::equal`, follow the same aim of a clean lint run.